Corner (per-vertex) shading recomputes the lit colour for every corner of every polygon, even though neighbouring polygons share vertices and a vertex's shading vector and material usually give the same answer again. For models with many smoothly shaded polygons this repeats the lighting rule needlessly. Corner colours should be lit roughly once per vertex within an object pass. They must stay exactly equal to what the lighting rule gives.

Today ShadeCorners loops over the polygon's corners. For each corner it picks either the model's shading vector for that vertex or, when shadingVector is null, the polygon's normal. It then calls LitColor fresh every time. The null check sits inside the loop, and the per-vertex cost is paid for every polygon that touches a vertex. While an object is listed no host code runs, so a vertex's shading vector cannot change. That makes the same vertex and material always give the same colour. I can therefore remember colours per object pass in a small direct-mapped table, the CornerMemo added to ObjectPass. It is keyed by vertex index modulo its slot count and checks both vertex and material on lookup. A direct-mapped table is simpler than reusing ShadeMemo's normal-keyed lookups, and the key is just an integer. The null-shading-vector case moves ahead of the loop and lights all corners flat, so the memo only ever holds shading-vector colours.

ObjectPass is built per object, and CornerMemo leaves its arrays uninitialised, so I clear the vertex slots to -1 lazily on first use through the ready flag. That way objects that never shade by corner pay nothing. I cast the vertex index to unsigned before the modulo to keep the slot in range. A test should use more vertices than slots, so that vertices collide. It should change materials between polygons and repeat shading vectors, and it should start a new pass after the vectors change. Every corner colour must equal ShadeColor of ShadeIntensity made afresh.